The main window can't work with measured-value files yet. Open (F2), Close all and Settings (F9) are there but greyed out. Files named on the command line are ignored, and there is no list of recently opened files. Closing the program, logging out or a shutdown/`kill` can end it without asking about unsaved measurements, which loses data.

Wanted: the operator can open files (by dialog or by name), see each in its own window and close them all. The settings dialog works, and open documents pick up the new settings. Every way the program ends asks about changed documents first, and the operator can refuse.

Today `buildMenus` creates `open_`, `closeAll_` and `settings_` disabled, with the comment that their windows are not part of the program yet. The form has no document list, no file history and no folder memory. The destructor is defaulted. The parsed command line is never used for documents. The window classes now exist: `t_nuvfilewindow`, which takes ownership of a `t_nuvfilecontrol` and sets itself as its view, and `T_nuvprotocolfilewindow2`. So the form can own the documents and give each one a window.

The base class already has the `CreateDocumentList` and `CloseAllDocuments` hooks, so I override them rather than invent a parallel path. `CreateDocumentList` builds the `t_nuvfilelist` and gives it a `closeWindow` callback that finds the window through `t_nuvfilewindow::Of` and calls `close()`. That way the window's own close handling, and so the save question, decides. It then loads the list settings from an "Application" section, loads the file history, creates the folder memory and attaches a `t_menu_history` to the File menu, which is why I keep `fileMenu_`. `CloseAllDocuments` succeeds when there is no list or when `CloseAll()` leaves nothing open. `SaveSettings` writes the list settings back before the global settings.

Opening happens in `OpenDocument`. With an empty name it goes through the controller's open dialog, otherwise through `LoadFile`. Before that it seeds the default data folder from the global `dataFolder` setting, falling back to the program folder. If loading fails, the controller has already told the operator, and the unique_ptr discards the empty document. `ShowDocument` is separate because a fresh measurement also needs a window. It refuses a controller without data. It picks the protocol window for a `t_kivdocumentcontrol` and the plain window otherwise. It routes the controller's events to `DocumentEvent`, which adds a newly named file to the recent list or refreshes the commands. A new measurement is marked changed so closing it asks. Command-line files open on `startupFinished`, not in the constructor, so the splash and the settings are ready first. Close all is enabled in the File menu's `aboutToShow`, only when the form is ready and documents are open.

For ending the program, I answer `commitDataRequest`: when interaction is allowed and a close is refused, I cancel the session. SIGTERM can't run Qt code in the handler. So the handler only writes a byte into a socketpair, and a `QSocketNotifier` on the other end calls `close()` on the window thread, which takes the same path as the operator closing it. I install this once. If a pair already exists, or `socketpair` fails, I skip it. In the destructor I restore the default handler and close both ends only if this form owns the notifier. The document windows have to be deleted explicitly in the destructor. Otherwise they would outlive `documents_`, which as a member is destroyed after the destructor body.

`EditSettings` shows `T_kiv_parameterdialog` unless another modal dialog is open. It saves the settings and templates, then re-initialises the sensors. If the sensors reject the settings, it shows error 150 and reopens the dialog with `sensorsFailed` set. Afterwards it saves the print settings and sends `kSettingsChanged` to every open document.

Tests should drive the real form with scripted message-box answers and a file chooser fed from a queue. They should check these behaviours:
- Open through the dialog creates a document and a recent-file entry; a cancelled dialog creates nothing.
- Close all with a changed measurement asks, and a Cancel keeps it open.
- Command-line files open after startup.
- Raising SIGTERM leads to the same save question.
- Teardown answers No so the form can be destroyed cleanly.